When a server message is too short to hold the user or room name it is about, the handlers still act on it, using an empty name. That can create or change an entry for "". Such messages should be ignored whole, with a log line saying which name was missing.

Today each handler reads its name with Read<QString>, which falls back to a default-constructed string when the stream runs short. So OnUserStatus, OnAddUserReply, the room member and operator handlers and others go on to call User("") or Room(""), or emit signals for a user named "". A name has no sensible starting value the way a count or flag does. I want one helper next to ReadUInt8 and ReadUInt16 in MessageFields that returns false on a short read and logs under "server" which role is missing ("user", "room", "sender"). Each handler then returns early. That beats checking the result of Read in every handler, and the log text stays the same everywhere.

Handlers that read two names, room then user, should stop at the first one that fails. OnPrivateMessage is the delicate case: even with no sender, it should still ack the id if the id was read. Otherwise the server keeps re-sending the message at every login. Tests should feed truncated bodies and check that no empty-named item appears, that one log line names the right role, and that the ack still goes out.